The MQTT client source no longer matches the project's formatter style. Several lines run past the column limit, trailing comments are padded out to line up by hand, some calls are wrapped by hand in a way the formatter would not choose, and the mosquitto header sits in its own include group rather than in sorted order. A test file has one over-long loop line as well. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files into line with the formatter's output, with no change in behaviour.

The client file has drifted from what the formatter produces, probably because it was edited by hand without the formatter being run afterwards. Some lines are too long: the one-line `on_disconnect` body, both `window_full` assignments in `wait_for_room`, and the `service(...)` condition inside the loop in `MQTTClient_disconnect`. Some wrapping is done by hand: the `mosquitto_publish` calls in `resend_outstanding` and `MQTTClient_publish` break after the first few arguments, and the formatter would pack them differently. The return expression in `topic_is_publishable` is split early, although more of it fits on the first line. The trailing comments on the `used`, `connack` and `out` fields in `ClientState` use extra spaces so that they line up.

The include block is also off. `<mosquitto.h>` sits alone after the standard library headers, separated by a blank line. With the project's include sorting, it belongs in the same angle-bracket block as `<netinet/in.h>` and `<poll.h>`, sorted alphabetically, so it moves just ahead of the netinet headers.

I'll run the formatter over the file and accept its output as it is, rather than hand-tune each spot. Some results look a little awkward. The `service(...) < 0` condition ends up with the `0)` alone on the next line, and the `mosquitto_publish` calls now start on a line of their own after `int rc =`. I could avoid those by restructuring, for example by pulling the timeout into a local variable before the `service` call. That would be a code edit, though, and I want this change to stay purely about whitespace so it reviews as one. I'll also leave the formatter configuration alone. I won't give mosquitto.h its own include group or fence anything off with format-off comments. The aim is to make the file agree with the tool, not to bend the tool around the file.

The main edge case is correctness, even though nothing semantic should move. Moving `<mosquitto.h>` ahead of the system headers changes the order of inclusion. The header is probably self-contained, so this shouldn't matter, but a clean build will confirm it. Every rewrapped expression must keep its exact operators and grouping. In particular, the `window_full` conditions keep `>=` against `records` in the first check and `>` against `records_goal` in the loop, and the `c.count > 0 &&` guard stays inside the parentheses. The `left < kServiceIntervalMs ? left : kServiceIntervalMs` clamp is untouched apart from line breaks.

Other files need the same pass. The framer test has a `for` loop building its input whose body runs too long, so the formatter moves the body onto its own line. Other sources in the project probably have similar drift. I'll run the formatter across the tree, not just this file, so the next change in any of them doesn't pick up stray whitespace hunks.

There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass unchanged, including the framer chunking test whose loop gets rewrapped. After that, a dry run of the formatter over the whole tree should report nothing. If a formatting check runs in the build, it should stay clean from here on.